When the L-system editor window first opens, its edit fields show the start definition the editor picked up when it was created, not the system that is actually being drawn. The user may have viewed other systems since then, so the fields are stale. Opening the window should fill the fields from the drawn system, unless the user has already edited or filled them. The "open link" and "randomize" actions can also fall out of step with the drawn system and should always follow it.

Right now the constructor calls Get() once, so the fields hold whatever the interpreter had at construction. Viewing systems from the tree through ViewNode() changes the interpreter, but nothing refreshes the edit page when the window is later shown, so the first view of the edit page is out of date. Link and random availability sit in cached booleans, m_linkEnabled and m_randomEnabled. The constructor sets them, and Selected() updates them from ViewNode() and Set(). Any other path that changes the interpreter's system leaves them wrong, and Randomize() probably does not keep them current either.

For the fields, I will record whether they belong to the user. FieldsChanged() marks them as used. A new GetUnlessEdited() calls Get() only while they are unused, and the form's showEvent calls it before refreshing the edit page. I will not call Get() on every show, because that would wipe out work the user typed. Per the header, filling the fields through Edit also counts as use, and that needs to set the flag too. For the two actions, I will drop the cache and Selected() and have CanOpenLink() and CanRandomize() read the interpreter directly: the link is non-empty, or Stochastic() is true. This removes the whole class of stale-state bugs with nothing to keep in sync.

The editor test should check three things. The fields stay "empty" after viewing Plant-24 and before activation. GetUnlessEdited() then picks up Plant-24. After a FieldsChanged and a ViewNeighbour, a second call keeps "mine". A form test should also confirm that showing and closing with valid fields still writes the system into the work file, so the refresh on show doesn't break that.